The main window's preview player is a loose set of controls placed on the window at fixed coordinates. A separate non-visual object holds its state and event handlers. Because of that, the player cannot be moved or resized as one piece, and its picture cannot grow with the room it is given. Wanted: the player becomes one self-contained piece of the window. The window gives it a rectangle. The picture fills that rectangle and the controls sit below it, all inside it. Everything else keeps working:
- the buttons, slider, volume and mute controls
- the time labels
- the clip editor receiving the player's events while it is open

Today every player handler on TForm1 is a one-line forward to PlayerArea, which the window holds as a unique_ptr<TPlayerArea>. PlayerArea owns the player's state and its event handlers, and DetachPlayerEvents forwards to PlayerArea->DetachEvents(). The controls themselves are built one by one in createControls and parented to the client area at hard-coded positions: Panel1, bsSkinSlider2 with PLAY_BAR inside it, Label8/9/7, the five Sorb buttons, SOUND_VOL and the two sound buttons. Nothing ties them together, so no code can lay them out again when the available size changes.

I want one widget that owns both the controls and the state, which I'll call the player panel. It takes the FFPlayer, the preferences and the current preview file at construction and lays out its own children. The window then sets only its geometry and keeps its existing member pointers (Panel1, bsSkinSlider2, SOUND_ON and the rest) as aliases to the panel's children. That way the code elsewhere that reaches for those names keeps working. The TForm1 handlers in this file now forward to PlayerPanel. The slider release becomes SliderReleased, because its meaning changes: it should return at once rather than wait inside for the seek. Playback then resumes once the player shows the new position.

The question is where the player's events get wired. The clip editor borrows the same FFPlayer while it is visible, so OnFileOpen, OnPosition and OnState must reach Form_clip then and the panel otherwise. The old handler object probably made that choice itself. I could move that logic into the panel, but then a reusable widget would depend on one particular editor form. Instead the window, which owns both the player and the panel, attaches the three callbacks in attachPlayerEvents. A small clipBorrowing helper returns Form_clip only when it exists and isVisible(), and otherwise returns null so that events fall to PlayerPanel. DetachPlayerEvents then simply clears the three callbacks on FFPlayer instead of delegating.

On edge cases: the lambdas capture this. They rely on DetachPlayerEvents being called when the window closes, and on the player not raising events while it is being destroyed, so I'll note that in a comment. Form_clip may be null or hidden, and both cases must route to the panel. I still need to check that attachPlayerEvents is actually called after FFPlayer and PlayerPanel both exist, and that nothing still calls PlayerArea->DetachEvents. The header loses the PlayerArea member and the TPlayerArea forward declaration, and gains the PlayerPanel pointer. createControls drops all the individually built player controls. The includes switch from PlayerArea.h to PlayerPanel.h.

Tests should pin down several things. Each aliased control's parent must be the panel. Resizing the panel must size the picture: 280×284 should give 280×209, and 520×460 should give 520×385. Every direct child must stay inside the panel's rectangle. The drag test should check that right after the release the panel reports a seek still settling and the player is still paused. It should then wait until playback resumes, confirm that settling has ended, and check that the position label reads past one second.